Every change to the fax register, whether a row added, a status updated or a fax deleted, rewrites the whole register file on the user-interface thread before control comes back. With a large register or a slow disk, the window and the status poll stall on each edit. Opening also holds the whole file in memory as well as the rows made from it. Edits should return at once while saving happens in the background. Write failures should still reach the user. A deleted fax's files should go only after the deletion is safely on disk. Existing register files must keep loading unchanged.

Today `cdsfaxdataAfterPost` calls `write`, which opens a `QSaveFile`, serialises all of `fData` with `RegisterXml::Write` and commits. It does this inside `Append`, `SetStatus` and `Delete`, so the cost of each edit grows with the register, and a failure throws `VelquinError` out of whatever the user or the poll was doing. `readFile` pulls the whole file into a byte array through `ClientFile::Read` and then parses it, so for a moment the raw bytes and the parsed rows are both in memory. `DeleteAll` closes the register, rewrites an empty file and reloads, with a fallback reload when that fails.

I want the save moved off the GUI thread without copying the register on every edit and without a lock around every read. I'll hold the rows as a `shared_ptr<RegisterData>` and give the writer a snapshot together with a change counter. Mutators go through an `edit()` that copies only when a save still holds the old vector. When the register is the sole owner, the last writer released its reference on another thread, so I need an acquire fence before mutating. A mutex would have put the GUI back to waiting on disk. Copying the rows for every save would give back the cost I am trying to remove. The writer coalesces schedules, reports `Failed`, `Saved` and `Settled`, and `FaxRegister` forwards these. `Flush` takes a bound so shutdown cannot hang forever.

Ordering needs care. `Close` and `CreateFaxDataFile` must flush first, because a pending save would otherwise write old rows over the fresh file or into a closed register. `Close` should also emit a `Closing` signal before it drops the data. `CreateFaxDataFile` still writes synchronously and still throws, because callers rely on the file existing afterwards. When the register is open, `DeleteAll` no longer has to recreate the file. It swaps in empty data, emits `Reset` and schedules a save like any other edit, and the snapshot a running save holds stays valid. Reading switches to `RegularFile` plus a `QFile` on its descriptor, with a size check against `MaxFileBytes`, and `RegisterXml::Read` parses from the device piece by piece.

The rows will also be held more compactly, so `RegisterRow` gains accessors such as `Status()`, `Correlation()`, `SetStatus()`, `SubmittedOrder()` and `HasCorrelation()`. `Record(id)` can no longer hand out a pointer into storage, so it returns an optional copy, and a new `Row(id)` returns the row pointer. `FindByCorrelation` compares against UTF-8 bytes, and `OrderedBySubmitted` moves to a free function on the row vector. Every caller that reads `row.record` has to change.

Other code follows from this. The status poll can no longer catch a thrown write error. It should listen for `WriteFailed` and keep one message per round. The cabinet commands currently remove a fax's files straight after `Delete`. They should instead wait until a save covering that change count has landed, so a crash cannot leave a row whose files are already gone. That needs `ChangeCount()` and `Snapshot()` on the register. The duplicate-key check on removal probably has to move there as well.

Tests that reload from disk must call `Flush()` first, or they will race the writer. A fixed register file in the old format should pin down loading: unknown fields with and without type and size, escaped text and character references, characters beyond ASCII, a date with no value, year one, an offset that is not whole hours, and the extreme int32 values. Saving it back must reproduce the rows exactly. I also want a test that edits made during a save still end up in the file, and one that `DeleteAll` on an open register leaves an empty file after a flush.